When a target or reference corpus is picked while another program is writing to it, the Keyword tab's read of the corpus fails at once and shows a warning. It should wait for the writer's lock the way the main window does. If the corpus stays busy past that wait, the warning should use the main window's wording.

Today, Keywordlist::set_format_and_list_types reads each picked corpus through readKeywordCorpusShape. That function opens the database read-only with SqliteDb::open and no busy wait. So a pick that lands during a writer's commit fails, and the tab warns with the raw error message. I am making readKeywordCorpusShape use connect_with_busy_timeout with DEFAULT_DB_LOCK_TIMEOUT_SECONDS, the same way Kwic does. That fixes the spurious failures.

For the case where the corpus stays busy beyond the wait, I wrap each read in a BusyWaitRun. It records only that read's waits, so the target and reference are counted separately. The reason text then goes through corpusPickFailureReason with those waits, which probably matches how the main window words a pick failure. The end-to-end test should cover two things. First, every pick between two corpora with constantly committing writers reaches the Keyword tab without any warning, for both target and reference. Second, a corpus that stays locked produces the main window's wording.